Control calls on the simulated archive volume are fast most of the time, but roughly one in a few hundred stalls for tens of milliseconds while the store's database flushes to disk. Archiving a file at speed sends one check-value record per block, so this happens thousands of times in a row, and the stalls dominate what should take microseconds. I want calls to answer at a steady speed. The database log must still stay bounded during a long stream, and every record must be kept in its order. A failed step inside a larger call must still be undone on its own.

The store runs SQLite in WAL mode with synchronous=NORMAL, so the disk is flushed only at a checkpoint. SQLite's own automatic checkpoint runs inside whichever commit fills the log to 1000 pages. That control call pays for two disk flushes, and every other call pays nothing. Each query also builds its Statement from m_db and the SQL text, so it is parsed again on every call. The exception is the transaction statements, which already go through KeptLocked. A Store::Transaction always opens with BEGIN IMMEDIATE. A control call's answer runs inside the transaction of its log line, so that BEGIN probably fails there, leaving m_ok false, and a failing step is then not rolled back by itself.

The stall comes from where the checkpoint runs, not from how much work it does. I want the flushes moved off the calls' path. The simplest move is to install sqlite3_wal_hook, which replaces the built-in auto-checkpoint. A thread owned by the store then checkpoints on its own connection. A passive checkpoint never holds up a writer, so calls keep committing while it runs. Turning the auto-checkpoint off entirely is not an option: a passive checkpoint cannot start the log again while commits keep coming, so the log would grow without limit. So once the log reaches 8000 pages, the committing call checkpoints itself. The same happens when there is no thread. A steady stream then waits for the disk once per 8000 pages instead of once per 1000. PRAGMA journal_size_limit shrinks the log file back once it does start again.

Several details need care. The hook runs after each commit under the connection's own lock, so the field m_checkpointFrom needs no other lock. It limits wakes to one per 1000 pages written, and it resets to zero whenever the log is below 1000 pages. m_checkpointWanted and m_checkpointStop are guarded by m_checkpointLock. A thread may fail to start because of std::system_error, or its connection or first checkpoint may fail. In either case I close that connection and leave the thread not joinable, and the hook falls back to checkpointing inline. The thread starts in Open after the schema exists, so its descriptors are there from the first call on. The destructor calls StopCheckpoints before it finalizes the kept statements. That has to work even if the thread never started: join only when the thread is joinable, and closing a null connection is harmless.

For nesting, the Transaction checks sqlite3_get_autocommit. Inside an open transaction it uses SAVEPOINT step and RELEASE step. Its undo is ROLLBACK TO step followed by RELEASE step, because ROLLBACK TO leaves the savepoint open. A failed release is undone the same way.

Since control calls now arrive by the thousand, I move the per-call queries to KeptLocked as well. The lookups, inserts and updates for counters, files and extents are all kept, and so is the check-value insert. That insert, which runs once per block, now returns ERR_INTERNAL when the statement cannot be prepared. KeptLocked keys by the text's address, so this only works with literals, which these all are. The header needs <thread> and <condition_variable> and the new members.

A test should send 10000 check-value records through Control. It should check that every one comes back with its blockStart in order, and that the -wal file stays within 8200 frames of 4096 plus 24 bytes. In the benchmark, the peer's curl download should also be timed with a flush of its file to disk. A file archived with an expected hash is flushed before its commit, so the comparison should carry the same work on both sides.